Several engine tests are switched off with the DISABLED_ prefix, so gtest skips them. These are the corpus check that every grammar rule gets reduced, and the checks on expression, block and program tree shapes and offsets. The same holds for some parse_file tests in a sibling suite. As a result, regressions in the parser engine's output go unnoticed. All of these tests should run again as part of the normal suite, so that tree shapes and rule coverage are checked on every build.

Right now CorpusReducesEveryRule, ExpressionShapes, BlockShapes and ProgramShapesAndOffsets all carry the DISABLED_ prefix. gtest reports them as disabled and never runs them. The corpus test reads corpus_text.c, corpus_blocks.c and corpus_all.c from parser/testdata under SIGVIEW_SOURCE_DIR and counts reductions per rule into an array of kRuleCount entries. The shape tests compare dump_tree output, with skip_single enabled through rule_tree, against expected strings. One example is left-nested SumExprMinus for "a - b - c". They were presumably parked while the engine could not yet produce these trees. The parse_file tests for syntax-error status, line reset between calls, and illegal-character/empty-file reporting were disabled for the same reason.

I drop the prefix instead of deleting or rewriting the tests, because their expectations describe the behaviour we want. Deleting them would throw that coverage away. Setting --gtest_also_run_disabled_tests in the build would be global and easy to forget. I leave the test bodies and expected strings alone. If a test fails once it runs, that points to a real mismatch to fix in the engine, not something to edit in the expectation. Still, I need to check that the testdata corpus files exist at that path and that SIGVIEW_SOURCE_DIR is defined for this test target. Otherwise the corpus test fails on file opening rather than on rule coverage. I will also re-enable the matching parse_file tests in the sibling test file, since they depend on the same engine behaviour.